The image-loading functions that decode a picture from a stream, file, resource or memory only answer yes or no when they fail. LoadJpegScaled also only says yes or no, and so does the helper that reads a whole file into the decode budget. A caller that wants to tell the user why a picture did not load has nothing to show. The causes include an unreadable file, data that is no picture, a full decode budget, or the decoder's own complaint. These loaders should report failure with a message in the decoder's or the system's own words, as the fitted and scaled-file loaders already do.

Today the header mixes two conventions. LoadJpegScaledFile and the fitted loader return a TStatus that carries a message. LoadBitmapFromStream, LoadBitmapFile, LoadBitmapFromResource, LoadJpegScaled, DecodeImageBytes, DecodeJpegScaledBytes and ReadImageFileBytes return bool. Because of that, every failure below them reaches the user as a guess. One place shows it clearly: the fitted loader calls ReadImageFileBytes for IFF files. When that call fails, it makes up its own text, either DECODE_ABANDONED_ERROR or a fixed sentence about the budget. A missing file or a read error therefore gets reported as a budget problem.

I'll turn all of these into [[nodiscard]] TStatus and let the message start where the failure happens. ReadStreamRest gets the same treatment. An unreadable stream says "The stream cannot be read". A stream larger than MAX_IMAGE_FILE_BYTES gets CODEC_BUDGET_ERROR. A refused reservation or Grow gets a BudgetFailure helper, which picks the abandoned or the budget text by checking TDecodeBudget::Shared().Abandoned(). The Failure helper has to move above ReadStreamRest, and CodecLimits.h has to come in for the constants. In the sequential branch I'm splitting the one combined condition. Today a budget refusal and an oversize stream fall through the same `return false`. Once split, each one gets its own reason.

Bool could carry an out-parameter string, as the JPEG calls beside it do, but callers already know how to handle TStatus from LoadJpegScaledFile. The existing Took helper already converts a TStatus into the flag-plus-string form the JPEG code uses. Using one result type across the header keeps the two loader families consistent. The fitted loader can then pass ReadImageFileBytes's status straight through instead of inventing a message.

Some edge cases. The header promises that a null bitmap stays null when JpegSupported is off, and that the bitmap is dropped on a decode failure. Both promises must survive the change. DecodeImageBytes must still empty Out on failure. Bytes that no decoder accepts need a message of their own, "Not a picture this program reads", so no failure returns an empty message. ReadImageFileBytes should leave Data empty when it fails. For a file that cannot be opened, LoadBitmapFile and ReadImageFileBytes should say "Cannot open file: " followed by the system's reason. I'm including <cerrno> on the implementation side, probably for that reason text. The GIF first-frame drawing needs a small helper of its own. Once the decoder has checked the screen, only the decode budget can refuse, so that helper's failure text should be the budget's.

Callers need updating. Thumbnail icon loading, the filename-conflict preview and the database's stored-thumbnail reader all use these loaders as booleans. They don't surface messages, so I'll change them to call .Ok(). Their behaviour stays the same, and [[nodiscard]] still forces them to look at the result. Other callers elsewhere in the project probably need the same treatment, and the compiler will point them out.

For tests, the damaged-input test that feeds randomly corrupted files to DecodeImageBytes should keep its old checks. On success the bitmap is non-empty and within size bounds. On failure the bitmap is empty. On top of that, it should assert that every failure's message is non-empty. Run across all formats and rounds, that catches any path that still returns a bare failure with no text.